On the cut page, the marks for start and end take their time from a position that only changes when the handle is dragged. If the user moves the handle with the arrow keys or a click, the handle shows one time, but pressing Start or End records the last dragged time. Choosing another file puts the handle at 0 while the time label still shows the old position, and a cut could use it. Refreshing the folder field can also leave an old file chosen after its folder is no longer listed. Marks should always match the handle, and a chosen file should stay chosen only while its folder is the one listed.

Right now the slider's `sliderMoved` signal is connected to `DRUI::current`. That signal only fires while the user drags, so `m_strCurrentPos` follows drags and nothing else. Keyboard steps and page clicks change `value()` but leave the stored position where it was. In the test, a Right key takes the handle from 40 to 41, yet the end mark is recorded as 40. `CutTableItemClick` also builds the time label from `m_strCurrentPos` before it calls `setValue(0)`. So a new file shows the old 00:00:40 and keeps that position for the next mark. I'll connect `valueChanged` instead, so every change of the handle updates the position. In `CutTableItemClick` I'll set the range and value first, then set `m_strCurrentPos` to "0" explicitly and write the label with `timeText(0)`. I set it explicitly because `setValue(0)` emits nothing when the value is already 0. I considered handling `actionTriggered` or key events separately, but `valueChanged` covers every path the slider already has.

The folder refresh is a separate gap. `RefreshCutList` rebuilds the table, which drops the selection. It leaves `m_strCutSrcFile` in place, so the buttons stay live for a file that may not be listed. After the rows are filled, I'll handle three cases. If no file is chosen, return. If the chosen file's absolute path matches the folder and the table has an exact name match, make that item current again. Otherwise, clear the chosen file, the duration, the slider range, the time label and the mark labels, and disable Start, End and Cut. Setting the range to (0,0) may emit `valueChanged` and call `current`. That probably does no harm with nothing chosen, but I should confirm that `current` copes with an empty source.

Edge cases are a refocus of the same folder with the same file, and a folder path written differently that resolves to the same place. Comparing absolute paths covers the second. Another is the back button: going back resets the slider to 0, which now also resets the position, so a mark taken after re-entering comes out as 0, not 10.

The tests should pin these down. A keyed step must change the end mark to 41. A second file must show 00:00:00 in the label and give a start mark of 0. After going back, the start time must read 0. Refocusing the folder edit must keep "clip.mp4" current with Start enabled. Switching to another folder must clear `m_strCutSrcFile` and disable Start. I'll also drop the drag helper's claim that dragging is the only way to set the position.